Space removal mishandles some GBK text. It treats 0x80 (the euro sign) and 0xFF as lead bytes, so the byte after them is swallowed as part of a character. A blank after "€" survives, and a euro before a full-width space throws the rest of the scan out of step. It also silently drops a lead byte at the very end. Prices like "价格100€" must survive intact, and no trailing byte should be lost.

Today the scan follows its header comment: any byte from 0x80 opens a two-byte character, whatever follows it. That holds for 0x81–0xFE. But 0x80 and 0xFF are one-byte characters in GBK. Treating them as leads pairs them with the next byte, so "8020" keeps its space. With "80a1a1c4e3", 80 pairs with the first A1, which keeps the full-width space and misreads everything after it. A lead byte with nothing after it is dropped too, as the case "61b0" → "61" pins down. I will narrow leads to 0x81–0xFE, let 0x80 and 0xFF stand alone, and keep a lone trailing lead as it is. Discarding input the caller gave us is worse than passing an odd byte through. The Text and ByteString overloads share the scan, so both follow the rule, and the header comment must say so.

The tests should cover several cases. These are a price ending in a euro sign, a run of euros, and a euro before a full-width space. They also include blanks right after 0x80 and after 0xFF, and a trailing lead that is now kept. The existing cases with A1 as a lead byte and 0x20 as a trail byte must keep passing.

Separately, Text::CString is going away from the header, so I will drop its check here. Its remaining callers still need a look.